When a results file is read in pieces, the stream reports only as many broken lines as the reader keeps for a file, and merely counts the rest. So --sammle cannot name every broken line. Every one should be told, in file order. The class overview should still keep only the first ones, as a whole-file read does.

Today LiesStueck reads the header plus each piece with LiesErgebnisdatei. That reader keeps broken lines only up to its bound and counts the overflow in weitereFehler. So a piece with many bad lines passes on a count rather than the lines themselves, and --sammle cannot name them.

I don't want to raise the reader's bound, because that would change how whole files are read. Instead, whenever a piece comes back with weitereFehler above zero, I re-read that piece a line at a time with CsvZerleger, recursing into LiesStueck for each line. Each line can produce at most one error, so none is dropped. The line number for each slice comes from ersteZeile and the parser's line count, so the numbers match the whole-file read.

Keeping the bound then becomes the caller's job. Ergebnisdatei::NimmFortsetzung appends the games and passes each error through NimmFehler, so only the first few are kept and the rest are counted. Klassenbestand drops Schrittleser and drives Ergebnisstrom itself. It feeds a step's bytes at a time, sends games to the class at once, and calls Ende once the text is used up, unless a verdict has already come.

The tests should pin down several things. Every piece has weitereFehler equal to 0. The lines told number fehler plus weitereFehler of the whole-file read and come in increasing line order. What is kept matches the whole-file result.